The spreadsheet export tests each carry their own Python reader scripts and their own check for whether a Python module is installed. The hostile-table test embeds an xlrd reader and an openpyxl reader, and the BIFF test embeds a different xlrd reader with a different cell layout. These copies have already drifted apart in shape and units. I want every spreadsheet test to read exported .xls and .xlsx files back through one common reader that gives the same cell shape for both formats. Then a fix or extension lands once, and tests compare like with like.

Right now the hostile-table test defines two Python programs as string constants, kReadXls and kReadXlsx. Both print JSON with a "cells" list of [row, column, kind, value, number format], an "ncols" count, and a "width" for column B in characters. The xlrd one gets that width by integer-dividing colinfo width by 256, and the openpyxl one truncates the column_dimensions width. Each Writer entry carries a pointer to its reader script and a module name. A local HasModule helper runs /usr/bin/python3 with an import to decide whether to skip. The test runs the reader with RunPython, parses the JSON, and builds a QMap keyed by (row, column) for its at lambda. The BIFF test does almost the same thing in its own way. It has its own kReadXls printing xlrd ctype integers, xf index, fonts and raw font height, plus raw colinfo widths, and its own HasXlrd.

The problem is duplication that has already diverged. There are two xlrd readers with different column orders, one with kinds as words and one as ctype numbers, and widths in characters in one place and raw units in the other. Any new export test would be tempted to paste a third. The fixture already owns RunPython, so it is the natural home for a single reader.

I'll add to the fixture a HasPythonModule(module) check and a ReadSheet(file) that returns a ReadBackSheet. That holds the cells map with an At(row, column) accessor returning an empty array where there is no cell, plus a sheet object. ReadSheet probably picks xlrd or openpyxl from the file's extension. The shared cell layout keeps the first five fields exactly as this test already indexes them: row, column, kind, value, number format. It then appends bold, italic, underlined, font size in points and, for .xls only, the XF index. Because the first five positions stay put, the test's uses of at(r, c)[3] and the kind and format checks need no rewriting. The at lambda just forwards to read.At. Widths move from a single "width" to a "widths" object keyed by column index as a string, in characters. Column B is therefore "1", and I compare int(sheet["widths"]["1"].toDouble()) against 255. The int() truncation matches what the old readers did.

Writer drops its reader field but keeps module, now commented as the module of its reader, so the skip message still names python3-xlrd or python3-openpyxl. The QJsonArray, QJsonDocument and QProcess includes go away here, along with HasModule and both script constants. ncols stays a top-level key, so that assertion is unchanged.

The BIFF test has to move too. Its Cell switches from an integer type to the text kind, and from raw height to points. Its At unpacks the shared array: the XF is now at index 9 and the format at 4. Its width assertions were against raw colinfo units and now see characters, so those expectations need a look. The xlsx-side extras ("freeze", "header", "footer", "gridlines", "headings") can live on the sheet object for later tests.

The edge cases to keep are the ones the old readers handled. Empty cells must produce no entry, so the null columns 2, 4, 5 and 6 in row 1 stay empty arrays. Booleans from xlrd must come back as JSON booleans rather than 0 or 1. Dates must come back as day counts for both formats. The test should still pin the column count per writer (256 and 301), the truncated long text and its head, the last item number, and the 255 width cap, now read through the shared widths.